Loading large OBJ models spends too much time turning vertex and texture coordinates into numbers. Plain decimal numbers should be read faster in that per-line reading path. The values must stay exactly those readDouble gives, including for numbers at the end of a read chunk.

Today this header declares readPlainNumber and its result struct next to readDouble and readInt. The body lives in the lenient-number source. It uses appendDigits and nonDigits to take four digit bytes per step while four remain, and it divides an exact integer below 2^53 by an exact power of ten, so the quotient is correctly rounded. LinePieces::nextNumber calls it across translation units for every coordinate, so the call cannot be inlined into the OBJ loop. I could keep it out of line and hope link-time optimisation inlines it. Instead I'll move it into its own header, probably with an inline body. Then nextNumber can be forced inline, and the token-and-readDouble path moves to a noinline nextOtherNumber. Vectors and texture coordinates are then read through a batched nextNumbers call.

The fast path may then read bytes past the data actually read. So the buffer gets kNumberSlack extra bytes, which fill() zeroes. Zero bytes are not digits, so the scan stops there. The remaining lenient code still needs a bound on plain text, which will be kLongestPlain at 21. Tests should cover several cases: plain values equal to readDouble's, a number ending exactly at a chunk boundary, numbers over 19 digits or at least 2^53 falling back to readDouble, and exponent or hexadecimal forms still being read whole.